The Persistence Options dialog stays on top while the picture runs, but it opens over the screen's corner and covers the menu bar. It should open centred over the main window, wherever that window is, so the menu bar stays free.

Today OnPersistenceOptionsClick only calls Show on the persistence options dialog when one exists. Nothing tells the dialog where to appear, so it probably lands at a default spot near the screen's corner. Because it is kept on top while the user watches acquisition, it then sits over the main window's menu bar. I'll centre it on the main window by calling SetCentredOn(this) just before Show. Computing coordinates by hand in the handler is the other option, but it would duplicate placement logic the dialog can own. I'll also switch the handler to return early when there is no dialog, which keeps the null case a no-op as it is now.

The test moves the main window off the origin to an odd size, 1010 by 700 at 300,200. That way, a default placement can't pass by accident. After clicking the menu item, it asserts that CentredOn() returns mainWindow. It then checks that the dialog's centre, taken from BoundsRect with integer halving, equals the window's centre. It hides the dialog afterwards so later tests start clean.